The keyed server lookup exists twice: once in the server-list store and again in the scan code's `FindServerInLines`. The two copies can drift apart. The scan code also needs to tell "not found" apart from "found with empty fields", and the store's lookup can't report that. Make one lookup that both callers share.

Today `LookupServer` reads the file and walks its lines. Each line equal to `name` takes the next two lines as IP and port, with an empty string past the end, and then skips them, so the last match wins. It returns a plain `ServerAddress`, so a miss looks the same as a hit whose lines are empty. `FindServerInLines` repeats the same loop over lines it already holds and sets `found` itself. I'll split the loop into a function that takes the lines and returns an optional address, nullopt only when no line equals `name`. `LookupServer` keeps its file path and its empty-on-miss result through `value_or`. This beats having the scan code call `LookupServer`, because it already has the lines in memory.

The header needs `<optional>` and a declaration. The scan file then includes the store header and moves the ip and port out of the optional. Tests should pin several cases. A name on the last line gives found with empty ip and port. With repeated names, the last one wins. A name that appears only in an address slot must not match, and a miss must give nullopt.